This test file has its own random SU(2)/U(2) generator: Gaussian sampling of a normalized quaternion plus an optional random global phase. Other fault-tolerant tests probably need the same kind of random target, and separate copies can drift apart. We want one shared helper for random single-qubit unitaries, used everywhere, so all tests sample targets the same way. The choice of whether to apply a global phase should also read clearly at the call site instead of being a bare boolean.

Right now the anonymous namespace defines `random_u2(std::mt19937&, bool with_phase)`. It draws four standard normals, normalizes them into a unit quaternion, and builds the matrix from `a` and `b` as `[[a, -conj b], [b, conj a]]`. When `with_phase` is true it multiplies everything by `polar(1, u)` with `u` uniform in [0, 6). Two tests call it: `RandomTargetTest`, which passes `kind == "U2"`, and `PlainSearchTest`, which passes `true`. I want the generator in a shared header so other test files can use it rather than carrying their own copies. That means deleting the local definition and including "FaultTolerant/random_unitary.h".

At the call sites I use a `fttest::GlobalPhase` enum with `Random` and `None` in place of the bool. A bare `true` in `random_u2(rng, true)` says nothing to a reader, and an enum makes the intent explicit. `RandomTargetTest` maps "U2" to `Random` and everything else to `None`, which matches the old condition. `PlainSearchTest` always uses `Random`.

The shared implementation has to consume the RNG exactly as the old code did: four normal draws, then one uniform draw only when a phase is applied. It must also keep the same matrix layout and the [0, 6) phase range. If any of that changes, the seeded targets in both tests change too. The thresholds and any sequences they compare are probably tuned to the current targets, so I need to check the header against the removed code closely. The tests themselves are the regression check: the same seeds should produce the same targets and still pass. A small unit test of the helper could also confirm that its output is unitary, and that with `None` it has determinant 1.